Wiping many files is slowed by crash-record bookkeeping. Each deleted file has a line noted before its rename and dropped after its unlink. Every such change rewrites the state file, allocates memory and makes an extra system call. The per-file cost should fall to a single write with no allocation once a run is under way. When a run finishes, its lines must still be cleared from the state file, even if the process keeps running. A forked child must keep its own file.

Today `WriteOwn` compares `ownPid` against `::getpid()` on every call, so it can reopen the file in a forked child. That is one system call per state-file write, and a run writes for every file it deletes. It also copies `content` into a fresh local `padded` string each time, which allocates. I want to ask the kernel only once a fork has actually happened. So I register a `pthread_atfork` child handler once, through a function-local static, and have it set an atomic `forkedSince` flag. Since the registration runs before the first check, any descriptor opened afterwards is covered. If registration fails, `watchingForks` is false and I fall back to checking `getpid()` every time. Once set, the flag stays set in the child and its descendants, and they simply return to the old per-write check.

For the allocation, `padded` becomes a static string that keeps its capacity from one write to the next. This relies on callers holding `recordMutex`, so I need to confirm every path into `WriteOwn` is under that lock. The rest belongs with it: reusing spare lines, ASCII-name overloads, and drops that skip their own write and are flushed by `Settle` at the end of a run. A test should kill the process only after the run has ended and expect the state file to hold nothing but padding newlines. It should cover both a plain folder and one with a non-ASCII name.